The updater's install-obstacle check and install step are hard-wired to Linux. They assume dpkg's file lists in /var/lib/dpkg/info and a rename over the executable. Other platforms need their own way to tell whether a package manager owns the program and to put an update in place. The updater should defer to the platform for both.

Today Updater::install_obstacle calls owning_package on config_.package_lists, which defaults to /var/lib/dpkg/info. That function scans every "*.list" file for the executable's path, including its canonical path and its merged-/usr alias. If no list owns it, install_obstacle asks platform::folder_write_obstacle about the executable's folder. install then calls platform::replace_file. All of that is dpkg- and rename-specific. I am moving the knowledge to the platform layer: InstallObstacle becomes platform's type, install calls platform::install_update, and the config field becomes package_records. The new field is empty by default, meaning "the system's own records", because not every platform keeps them in one folder.

The test helper in this file therefore has to pass package_records rather than package_lists. owning_package disappears from the updater's interface, so the per-case EXPECT_EQ on it goes. The obstacle is still checked through install_obstacle(), so the test keeps proving that a package-owned executable is refused. That check probably should also live in a platform test.